Importing a picture into a design can refuse it or leave it too large: a photo or logo that decodes past the pixel limits a design file holds either fails outright or yields a design that cannot be saved. A picture that is too large should be scaled down on import to the largest size that keeps its proportions and fits. The user should be told what size it was brought down to, for example "рисунок уменьшен до 2896 × 2172 точек".

Today the picture import header says only that pictures over the readers' pixel budget are refused before their pixels are read. The budget constants, kMaxPicturePixels and kMaxFilePixels, live in the parameter-file header. So import and the file format can disagree, and a large PNG or JPEG comes to nothing. I will move the limits into a shared design_limits.h and fit pictures in a separate picture_import_fit.h. It has fitPicture for a single picture, fitFilePictures so that all pictures together stay within kMaxFilePixels, and a box reducer in which each pixel is the mean of the area it covers. I will not pick a fixed scale factor: the fitted size should be the largest of the same proportions, so that one more pixel on the leading side would pass the limit. Thin strips need care, with rounding and a minimum of one pixel on the short side. A picture exactly at the limit must not move.

In this header, PictureFile gains a note that is empty when the picture kept its size, and decodePictureFile works from bytes. The error comment now states which inputs are still refused: a PNG or JPEG over kMaxImportSide or kMaxImportPixels, and a BMP over the BMP reader's limits. The parameter reader probably also reduces oversized pictures written by earlier versions and reports them with a PictureReduced problem kind. The tests should pin the fitted sizes (4000×3000 to 3344×2508, 2897² to 2896², 4097×2048 to 4096×2048) and the box filter checked against a slow area sum.